The command-line tool has one long help text for everything, so `quillory-cli send --help` or `quillory-cli log show --help` cannot show just the options that apply to that command. Each command also reads its own arguments in its own way, so an unknown option typed after `--help` is refused instead of showing the help. Every command, including each `log` subcommand and `login`, should answer `--help` with its own usage and its full option list, the shared OAuth2 options among them, wherever `--help` appears. The rules for bad values should stay as they are now.

Today the OAuth2 options are read by `parseOAuthOption`. It takes one argument name and a callback that fetches its value, then fills an `OAuthOptions`. It checks `--login` against "password" and "oauth2", and it checks `--provider` against the presets and `send::otherProviderWord`. A bad word throws `std::invalid_argument`, and an unknown name returns false. The caller in the main command file walks the arguments itself, alongside `parseSendOption` with its `parseNumber` bounds and the `--security` words. The log commands have their own `ArgumentReader` and `LogUsageError`. The help about the login lives in `oauthHelpText`, a block that gets pasted into the one big help.

So every command makes up its mind about each argument while reading it, and it refuses the first one it does not know. That is why `--help` after `--no-such-option` can never win. Nothing records which options a command takes, so no help can be printed for one command alone. The OAuth2 text also duplicates option descriptions that belong next to the options themselves.

I want each command to declare its options once: the name, whether it takes a value, the words it accepts, and its help line. One shared reader then handles `--name=value` and `--name value`. It looks for `--help` before refusing anything, and it builds the per-command usage from the declaration. With that in place, this file no longer parses anything. `oauthOptionsOf` just reads what the declaration let through. `args.text` gives each optional string. `args.wordIndex("--login")` gives the position among the declared words, so index 0 has to be "password" and the other word "oauth2". The declaration must keep that order, or the mapping flips silently. I could keep the callback style and add a `--help` check at the top of every loop. That still leaves no list to build help from, and every command would repeat the same check. `oauthHelpText` goes away, because its content becomes the option help lines in the declarations. `<stdexcept>` can go too, since nothing here throws anymore.

The `--provider` check against `findOAuthPreset` and "other" has to survive the move, probably as accepted words or a check attached to the declaration. Its message "--provider takes microsoft, google or other" should read as before; I still need to confirm where that ends up. The same goes for the `--ehlo` name check and the number ranges in the send options. The notes that "naming a provider, client ID or token URL implies oauth2" and that http is allowed only to this machine were help text only. I'll check that `applyOAuthOptions` and the endpoint checks still enforce them, and that their wording lands in the new help.

Separately, the sign-in calls on the session move behind `session.signIn()`: `oauthLogin`, `supplySignIn` and `keepSignIn` are now reached through it. `supplySignInForSend` and `runLogin` need those call sites updated, and their behaviour otherwise stays the same. The header drops `parseOAuthOption` and `oauthHelpText` and includes the arguments header for `ParsedArguments`.

Tests should pin down that each of preview, check, send, login and every log subcommand answers `--help --no-such-option` with exit 0. The output should start with "Usage:" followed by that command's own line, and nothing should go to the error stream. `send --help` should list options that the whole help shows elsewhere, such as `--client-id`, `--grid` and `--retry-wait`. A bare `log` should still refuse with "log needs list, search, show, export, recover or salvage" and exit code 2.